Copying the graph tables into a destination shard is slower than it needs to be. Each source table is copied as a separate step, and the copy waits for every insert of one table to finish before it starts scanning the next. Across many sources with six graph tables each, the scanning thread sits idle at every table boundary. The scans should move through all sources and tables at their own pace, so that the inserts of one table overlap the scan of the next. Row order, graph counting, per-table row accounts and error reporting should stay exactly as they are.

Today copy_graph_tables holds one RowPipe and, for every source and every table in visit_order, opens the table, scans it and calls pipe.copy with a callback that counts rows and bumps a counter or notes the graph. Only after copy returns does it call accounts.note with the stored length, the row count and the leaf depths. Each copy call is a full round trip through the pipe. The scanning thread reads one table, and then nothing overlaps the last inserts of that table with the first reads of the next. The pipe is built to hand rows across threads, but the caller cuts its work into one table at a time, which is where the stalls come from.

The fix is to give the pipe the whole job in one run. The scanning side becomes a lambda, scan_all, that takes a RowPipe::Feed. It walks the sources and tables in the same order as before, feeds each scan's rows tagged with the table index, and then sends a FedTable marker with the source, the definition, table->len() and scan->leaf_depths(). The insert side becomes a small Inserts object with row and table_done members. It holds the destination table pointers in visit order, resolved once up front from dest.table, so that a row's table index picks its destination. I could have kept a per-table callback and just made copy non-blocking, but then the accounts note, which needs the row count, could not be tied cleanly to a point in the stream. A table_done marker sent in order through the pipe puts the accounting on the insert thread, right after that table's last row, where the count is correct.

Errors change direction. The scanning side no longer returns a CopyStatus. It calls feed.fail with the text, and it stops once rows or table_done returns false, meaning the inserts stopped or the run failed. Because this lambda now runs on the scanning thread, every return inside it has to be either a fail or a plain return after a false from the feed. The skip on Kind::table for absent or mismatched tables stays a continue. On the insert side, row returns the insert error from insert_fed_row, so a failing insert_validated surfaces as the run's status.

The shared state needs care. routed_here is captured by reference and mutated by use_routes on the scanning thread. Nothing else touches it now, but that needs a check. graphs_seen, counters and accounts are touched only from Inserts, so only the insert side writes them. The rows counter in Inserts counts the table currently being fed and is reset in table_done. That only works because the markers arrive in order after their rows. An empty table must still produce a marker with zero rows, which it does because table_done is sent after every opened table.

RowPipe itself has to grow. It needs Feed, batch marks that carry table_done through batches, and a run entry point that drives the scan callable on its thread and dispatches rows and marks to the inserts in order, with FedTable and insert_fed_row beside it. The old copy callers elsewhere probably need to move to run too.

Tests should pin down several things. Rows must land in the right destination table, with counters and graph notes unchanged. accounts.note must get the same source, stored length, row count and depths per table, including empty tables and skipped absent ones. A scan error mid-table must fail the run with its text, after the rows fed before it. An insert failure must stop the scan early.